The error type thrown when a Windows call fails in the form-window code still lives under the platform layer. Yet the same failure with a code and a description is now raised and caught outside it: the database loader catches it, and the command-line tool reports it. The Win32 UI should raise the one shared failure type the rest of the program already uses. Then a control that cannot be made, a picture that cannot load, a timer that cannot start, a window that cannot open or tooltips that cannot be made are all reported the same way.

Today the form-window code names a bare `Failure` in three places. It throws one when `CreateWindowExA` returns no window for a control. It collects one into the `failures` list when `LoadBitmap` gives nothing for a picture whose name is not empty. And it collects one when `SetTimer` fails for a timer that should run. The comment on `Make` says it throws `platform::Failure`. The loader and the tavdb tool work with `util::Failure` and its `code()` and `description()`, so the type is now meant to belong to the util layer and not to platform.

I will qualify each site as `util::Failure` and change the comment to just "Throws Failure". I could keep a `platform::Failure` alias or a using-declaration so the UI code needs no edits. But that keeps two names for one thing and hides which layer owns it, so I would rather name it directly. The window-open path in `Win32Ui::Open` and both throws in `Tooltips::Set` need the same change. The file probably needs the util header where the old platform one was included; I still have to check which header declares the type. The longer throw in `Make` no longer fits on one line and needs wrapping. The arguments, the `GetLastError` codes and the messages stay exactly as they are.

Behaviour does not change. `Sync` still returns the exception_ptrs it gathers and does not throw them. Whatever reads them is probably catching the failure type and needs a look, so that it catches `util::Failure` and does not miss it silently. A test should force a timer or picture failure and check that the returned pointer rethrows as `util::Failure`, with the code from `GetLastError` and the unchanged message.